Statements no longer keep their SQL as a list of lines, so the "--param " and "--fields " comment macros can no longer be read line by line from a query. They should be read straight from the SQL text instead, whether its line breaks are CR LF, CR or LF. Each entry found should also report the 1-based line it came from, so problems can be pointed at a place in the script. The old "skip" switch should go: script jobs simply do not read macros. Binding should follow the rule that each parameter name, regardless of letter case, is a single parameter.

Today `ApplySqlMacros` takes a `Query`, a `Job` and a `skip` flag. It walks `query.lines()` and, for each line starting with the param or fields prefix, cuts the rest on ';' (and '=' for fields) into `NameValue` entries. It does this only when the matching job list was empty on entry. `Query` is losing its line storage: it now keeps one `sql_` string with breaks stored as LF. So `lines()` is gone, and I need to read macros from text. Nothing in the current code tells a caller which line an entry came from, and that matters if anything wants to report a bad macro line.

I want a reader that takes a `string_view` of the SQL and a kind, param or fields, and returns entries paired with their line number. It should copy nothing but the macro lines' pieces. `Cut` becomes a `string_view` operation using `remove_prefix`, so the whole split is view-based. Per-line parsing moves into a small `ReadEntries` helper that keeps the current rules. A param entry is name;type;value with the type dropped. A fields entry is name=pattern, cut at the first '='. `ApplySqlMacros` then takes the SQL text and calls the reader once per kind, keeping the "taken once" rule: each list is filled only if it is empty before reading. I am dropping `skip` rather than keeping it as a dead argument. The header will say that script jobs read no macros, so their callers must stop calling this. Every call site still needs a look.

I am splitting the lines myself instead of asking the caller for normalized text. Taking the raw text keeps line numbers true to what the user wrote. CR LF counts as one break, and a lone CR or LF as one each. The loop runs while `start <= sql.size()`, so empty text and a text ending in a break each yield a final empty line. That line never matches a prefix, so only the count sees it. I break once `end` reaches the size, to avoid stepping past it. A CR at the very end is a plain one-character break.

Edge cases in the cutting stay as before. A missing delimiter makes the piece the whole rest and empties it. "--param c" therefore yields name "c" with empty value, and a fields piece without '=' gets an empty pattern. An empty run between two ';' still produces an entry with an empty name, as it did.

`BindJobParameters` also changes. Params now hold one entry per name, with case folded, and its value is bound wherever the name occurs. The `each_named` lambda, which walked all items to fill duplicates, has no purpose anymore, so plain `params.Find` is enough for both the job list and the dataset fields. I keep the new GUID and moment per entry, and dataset fields still bind after the job list. The tests that expected a duplicate slot at p[4], and p[3] for dataset fields, have to go. Instead the test asserts that ":ID" and ":id" make five parameters in total.

Tests should cover mixed breaks. "select 1\r\n--param a;t;1;b;t;2\r--fields f=HH\n\n--param c" must give a@2 b@2 c@5 for params and line 3 for the first fields entry. The existing table tests move to passing SQL text directly. The "lists given by the job" test stays, without the skip part.